Reading translations stored before sources could hold "=" consumes data that follows the language list. When no line-record mark is present, the reader still eats whatever record it tried as a mark. A container's following data is then lost or misread. The stream should stop exactly where the languages end.

Today ReadLineRecords returns true early when nothing remains in the stream. Otherwise it calls ReadWideRecord to look for LineRecordsMark. If the record is missing or is not the mark, it returns true, treating the data as the earlier format. By then the read has already moved the stream past whatever followed the languages. In the test, that is the bytes a container appended: a count of 2 and then "AB" in wide characters. So the caller's next read starts in the wrong place.

The fix is to remember Stream.Position() before trying the mark and to restore it with SetPosition when no mark is found. A failed read of the record has to be restored too, not only a mismatched one. The path where the mark is present still consumes it, which is right. I also update the comment to say where the stream is left. The test should read through ReadResources from a memory stream with trailing bytes, and check that Position afterwards equals the size of the language data, so what follows is left unread.